The picture-link test in the report command suite writes five replay files with identical contents. Now that the report counts byte-identical files as a single match, the test no longer exercises every odd filename. Each file needs to be a distinct match, so every name's link gets checked.

The test PictureLinksOpenTheVeryFileWrittenWhateverItsName loops over names like "a#1", "b?x", "c%41", "d e" and a raw-byte name. It writes each one through test::matchFile with the same players, scores and the fixed timestamp "2024-03-01 20-00-00". The report now treats files with the same bytes as one match and names the left-out copy, as the hostile CLI cases show. So these five files probably collapse into a single match. The page would then link only one file, and the test would stop proving that every awkward name yields a working picture link.

I'm keeping the player data as it is and changing only the date. A counter starting at 1 produces "2024-03-0N", which stays a valid single-digit day for five names. That seems the smallest change that makes the bytes differ, and it leaves the rest of the test untouched. I build the string inline and pass .c_str(). I should check that matchFile copies the string before the temporary dies at the end of the full expression. The test should still confirm that each written name's link percent-decodes back to that exact file.